The plug-in's update check asks the plug-in repository for its version list, but the tests have no way to stand in a repository that accepts a connection and then never answers. A test needs that case so it can show that a stalled repository cannot hang or noticeably delay the user's command.

The test support header already declares a RawServer, which runs its own thread and returns canned replies. The update check now limits the repository request with a three-second deadline, kRepositoryDeadline. The transport tests cover a server that never answers and a reply that trickles in. What the update-check tests lack is a repository that stays completely silent. For that I only need a socket on 127.0.0.1 that listens and never calls accept. The kernel finishes the handshake into the backlog, so the client gets connected and then waits with nothing coming back.

A thread and an accept loop would add nothing here, so I am not reusing RawServer. SilentServer just holds the descriptor and its port, gets them from listenLoopback in the constructor, and closes the descriptor in the destructor. It exposes URL() the same way the other servers do. Copying is deleted so the descriptor is never closed twice.

A test built on it should check that the command still exits with status 0 and prints its normal output with no update notice, within a bound well above the deadline.